Callers that add a table-of-contents entry get no word back on whether it went in. An entry is silently left out when its kind is not 1 to 3, when its parent was itself left out, or when its parent already has 255 entries. The new document inputs (e-books, archives, PDFs, folders) build nested tables of contents and need to know the outcome so that their entries nest correctly.

AddTOCEntry currently returns void and drops an entry in three cases. The kind may be outside 1 to 3. An earlier entry at a shallower level may have been dropped, which sets droppedTOCLevel_. Or the counter for that level may already be at 255, which sets droppedTOCLevel_ to this kind. Otherwise it clears droppedTOCLevel_, bumps the counter, resets the deeper counters and adds the entry to toc_. The new document item walks headings and probably needs to know whether a heading became an entry, for example to decide whether content appears before the first entry. Today the only way to find out would be to mirror the writer's counters outside it. Returning a bool is the smallest way to expose what the writer already knows, and it keeps the rule in one place.

The change is a signature change from void to bool in both the header and the definition. Every early return becomes false and the successful path ends with true. Existing callers such as PictureFileItem::WriteTo ignore the result, so they need no change. Tests should pin down four cases: false for kind 0 and kind 4, false for the 256th chapter and for a section under it, false again for the next chapter-level entry after a drop, and true for an ordinary entry.